The C++ sources are formatted inconsistently. Some files wrap long signatures and error-message concatenations at a narrow width. Others run well past it or keep short free functions on one line. Include order also drifts. I want every source, header and test to match the project's single formatter style, so that a formatting check comes out clean and later diffs carry only real changes. Behaviour must not change.

In this file, `ComputeEuclideanDistances` splits its parameter list over two lines even though it fits within the wider limit the project is settling on. The overflow messages thrown from the distance loop and passed to `FailAttribute` in `StandardizeAttributes` are also broken at arbitrary points. Elsewhere the opposite happens: read-error messages in the table and CSV readers overflow the limit. Source and test files keep one-line free functions and unsorted includes. The cause is probably that files were formatted at different times under different settings. So the fix is one formatter pass over the whole tree, not hand edits here.

This must stay purely cosmetic. Every string concatenation has to produce the same text after reflowing: "Floating point overflow: the distance between objects …" and "floating point overflow in the value of object …" keep their exact words and spacing. The declaration in the matching header must be reflowed the same way, so the two stay easy to compare. The check I rely on is that the existing tests, including those comparing report bytes and message text, pass unchanged. A formatter dry run over all files should then report nothing.